When the store is a server that has stopped answering, a transfer job hangs before it even starts. It waits forever to learn the store's id, path and mark of the scale, and a Changed download waits forever for the store's word on what changed. Nobody can stop it, and the whole program locks up with it. I want a job to go on when the store is silent. It should treat the scale as not known to the store, and a Changed download should read the scale itself rather than trust the store.

Today runJob calls store.read twice. The first call gets a StoreSelf (storeId, path, noteSeen for the scale and table) right after begin(). The second, for a Changed download only, gets the StoreWord from storeWord. Each read posts the look to the writer's thread and blocks on a future, so a server that never replies blocks the job's thread for good. The writer's read is being reworked so it waits at most kAnswerWait, can be interrupted by Stop, and returns a caller-supplied `otherwise` value when no answer comes. This file has to give each read a sensible fallback.

For StoreSelf the fallback is an empty id, Store::defaultPath() as the path, and "-" as the seen mark. That reads as "no mark of the note", the same as a store that never saw this scale. For the word, I could pass a default StoreWord, but that might read as "nothing changed". A Changed download that trusts that would skip the scale's real changes. So I add a small silentStore() helper that sets the word's doubt to "the store did not answer in time". The download then reads the scale instead of taking the store's word, and the reason is visible. I should check that a doubt on StoreWord really makes the Changed path fall back to a full read.

The include order also needs fixing so Store.h sits in sorted place. A test should pin down three things against a server that never answers: a read returns its `otherwise` within the wait, the job's end reports not recorded, and the writer's destructor finishes within its bound.